When an address book database has an intact header and schema but damaged pages after them, the behaviour is not pinned down. Opening a handle must stay cheap and read only the header, so launches don't pay for the whole file. The damage must still surface later: reading people from such a book should give nobody rather than wrong data or a crash, and saving should fail with an error. This should hold and be covered by a test.

The existing corruption test damages the database so that it fails when it is opened, and checks that a handle made before the damage also cannot save and reports an error. That leaves open the case where the first page, holding the header and schema, survives and only the later pages are overwritten. Making a handle only reads the header, which I want to keep so launch time doesn't grow with the file. In this case creation succeeds, and the damage has to show up later, when people are read or a save is attempted. I need to make sure the read path and the save path both cope with it.

I want reads to treat the damaged book as empty, so ABAddressBookGetPersonCount returns 0 instead of crashing or returning garbage. Saving should fail and fill in an NSError. Checking the whole file at open time would be simpler, but it brings back the launch cost, so I leave open lazy. The code that loads and writes people probably needs a look so that a storage error on those pages ends up as an error and not a crash.

For the test, I start from a fresh file by removing databasePath. Then I add 400 records so the file grows past 8192 bytes, which I assert. I overwrite everything from offset 4096 with 0x5a bytes. Then I check four things: ABAddressBookCreateWithOptions succeeds, the person count is 0, adding a record still works in memory, and ABAddressBookSave returns false with an error. A LogCapture keeps any logging from the failure out of the output.